When a movie is saved into a deep folder, the progress dialog's info line shows the full target path. A long path gets cut at its end, so the movie's own file name is lost. The line should keep the file name in sight and drop part of the folder instead, while the whole path stays available.

Right now ShowProgress in the convert-progress dialog finds view_Info and calls SetText and SetTips with the raw path. Anything wider than the element is clipped from the end, and the end is the file name, which is the part the user most needs. The fix belongs in the layout helpers header next to SetText and TextHeight. I want one call that fits a path to the element's laid-out width, or to its frame width when it hasn't been laid out yet, and that also puts the whole path in the tip. I also want a width-and-font-size version that can be tested without an element. Changing ShowProgress alone would not let other dialogs reuse it, and the new declarations use std::u16string, so I'll also include the string header.

The cutting works like this. A path that fits is returned whole. Otherwise it keeps the slash and the name and shortens the folder from its middle with an ellipsis, using a binary search over the number of units kept. A path with no slash is treated as a bare name. If even the ellipsis plus the name does not fit, the name alone is cut in its middle. A cut must never split a surrogate pair. The tests should check that the tip holds the full path, that the text contains the ellipsis, and that it ends in "/Capture/clip.mov".